The server fault sweep covers a session that is ended before each statement and tables held past the wait. It does not cover one real case: the server stores a COMMIT, but its answer never reaches the program because the connection drops on the way. In that case the user's click is stored, yet the program cannot know it. We want a sweep over every recorded window that loses the answer to each COMMIT in turn. It should check that the click ends as stored as on a clean run and that it reports no failure.

Today the sweep's SessionFaults wraps ServerFaults with a fault kind of Lost or Held. Its points() makes every statement a point for Lost, and only statements that write on the server a point for Held. Neither kind can produce a COMMIT that the server applied but whose reply the client lost. Ending the backend process kills the transaction on the server side. To lose only the answer, something has to sit between the program and the server. So I give SessionFaults a second constructor that takes a proxy, sets the fault to AfterCommit and hands the proxy to its ServerFaults. It also tells the cluster to route new settings files through the proxy's host and port, and the destructor routes back to the cluster directly. Routing through the settings file keeps the program's own connection code untouched. That matters because the program under test is what we want to exercise.

For AfterCommit, the points are exactly the positions where the sent statement is the literal COMMIT, so each commit is swept once. A click that commits nothing yields no point, which the test's comment says. The kind of fault also needs its own description, "the answer to COMMIT is lost". The sweep runs with the third argument false rather than true as Lost uses. I read that as saying the click must not show a failure and must match the clean run, though I should confirm what the flag means in sweep().

Other pieces come with this. ServerFaults needs the AfterCommit kind and an optional proxy. Its statement hook has to arm the proxy to drop the next commit answer, and made() should count the fault as made only if the proxy's dropped-answer count actually rose. The cluster needs its routing setter. The transaction side probably needs a way to report an outcome it cannot know. The test asserts that the proxy started before sweeping and reports its error if not, so a setup failure is not mistaken for a sweep result.